The table-driven tests for the message rewriting and the return-code mapping do not match the project's formatting rules. Many rows of the hex-string tables and several test-case initializers run past the column limit, so the formatter check flags the file and every later edit to it brings in unrelated whitespace churn. The file should be brought in line with the formatter's output so it passes the check and diffs stay readable. The data, expected strings and test behaviour must stay exactly as they are.

The file holds two lookup tables, kRm and kRet, whose rows pair a code with a space-separated hex byte string and, sometimes, an English replacement. Below them, the tests EftpMsgmod.RewritesKnownCodes and ChangeRet.MapsResultsAndWritesMessages list their cases as brace initializers. Many of these are single lines far wider than the rest of the code. The longest kRm entries, such as the ones for I4, I7, I8 and M5, carry long hex strings. Some kRet rows have long English text, for example the one for 04. A few test cases, such as "only the first occurrence", "lost, national" and "wrong params, English", are either too wide or wrapped in a way the formatter would not choose.

No logic is wrong here. The problem is that the file does not match what the formatter produces. I want the result to be exactly the formatter's output, not a hand layout, so that running the tool again changes nothing. For rows that still fit with the value on the first line, the formatter keeps code and string together and moves the trailing field to the next line. For rows that are too long, it puts each field on its own line. Rows that already fit, such as M1, 01, 02, 07 and 10, stay as they are.

The hex strings are the delicate part. To fit them, I split each long literal into adjacent string literals, which the compiler joins into one. I do not reflow the text inside a literal in any other way. The bytes themselves stay untouched. I only choose where to break.

The one real edge case is the break point. The strings are parsed as hex tokens separated by spaces. If a break fell between two tokens without keeping the separating space, two bytes would fuse into a single four-character token, and the expected national text would silently change. So every split ends the first piece with a trailing space and starts the next piece with a hex digit. I check each split row (I1 through I8 where split, M3, M2 and M5) against that rule. I also make sure no split lands inside a two-character byte.

Nothing outside this file should need to change for the formatting itself. The production code that NationalRm and NationalRet feed into is not touched. Whether the formatter configuration or a CI check needs adjusting is worth a quick look, but I expect the existing settings to be what produce this layout.

For verification, the existing tests are the check. They must build and pass with identical results, since each joined literal equals the original string. The kI7 and kM1 comparisons and the NationalRet("65535"), ("10") and ("05") expectations in particular should keep matching. Running the formatter over the file afterwards should report no further changes, which confirms the layout is stable. I add no new test cases, because no behaviour changes.